When the selected picture is larger than the display, the preview gives its longer side the display's length and crops whatever runs past the other side. A tall photo therefore loses its top and bottom, and the signature placed there can't be seen. The preview should fit the whole picture inside the area, keep its proportions, and never enlarge a small one. Editing the signature should also refresh only the rows it touches instead of rebuilding the whole preview. Those refreshed rows must match, pixel for pixel, a preview built from scratch, so the user never sees seams.

Today `TailleApercu` hands any picture that overflows the area to `CGraphique::ConservationProportion`. The existing test pins what comes back: 1000×900 into 240×160 gives 240×216. That helper matches the longer side, not the limiting one. `Apercu` then reduces the signed picture with `RedimensionneImage` and pastes it with `FusionneImage` at `(area - reduced) / 2`. With a reduced height of 216 that offset is -28, so 28 rows fall off the top and as many off the bottom, and no background shows above or below. The cause is the size calculation, so I can fix it in `TailleApercu` itself rather than changing how the picture is placed.

I'll do the fit locally. I compare `picture.cx * area.cy` with `picture.cy * area.cx` in 64-bit to pick the side that reaches the area first. That side takes the area's length, and the other side is rounded down so no row or column is cut, with a floor of 1 so a 5000×1 strip still yields something. Any non-positive dimension yields a non-positive size, and `Apercu` then returns nullptr instead of trying a zero-sized bitmap. The early return stays for pictures that already fit, so small ones are never enlarged.

The second need is partial redraw. The view is moving to a memory of the last build (`MemoireApercu`, forgotten when the selection changes) so that a new signature redraws only the rows it or the previous one covers. If partial redraws used a different reduction path from the full build, the two could drift apart. So `Apercu` will first copy the background at its own size, then call one routine, `RedessineApercu`, over rows 0 to `reduced.cy`. A partial redraw calls that same routine over a narrower range.

Inside that routine I can't simply reduce a slice of the source, because filtering at the slice edges would differ. Instead I create a band bitmap of `reduced.cx` by `end - first` rows, using the picture's planes and bit depth. I then `StretchBlt` the whole picture at full reduced size in HALFTONE mode to a y-origin of `-first`, so only the band's rows are actually produced. Finally I `BitBlt` the band into the preview at the centring offset plus `first`. The range is clamped to 0 and `reduced.cy`, and an empty range succeeds. A failed `GetObject` or bitmap allocation returns false, and `Apercu` then deletes its partial preview. I still need to confirm that HALFTONE gives the same pixels when the destination origin is shifted. The caller also needs a way to map dirty picture rows to preview rows. `LignesReduites` will scale `first` down and `end` up, add one neighbour on each side for averaging and rounding, and clamp to the reduced height.

Other pieces move with this. The header comments describe the fit and the two new functions. `ConstruitApercu` goes through the memory, and the view gains `DemandeApercu`, which coalesces repeated requests through a zero-delay `QTimer`. Another file is threading a `Budget` and `RapportCodec` through the JPEG loaders; it travels with this work, but the preview doesn't rely on it.

The old test expecting 240×216 and a cropped top must go. The new one should check a table of fits. That means 1000×900 into 240×160 gives 177×160, both orientations of 4000×3000 fit correctly, the 5000×1 strip gives 100×1, and 200×100 into 300×200 stays unenlarged. On the rendered preview, background must show at x = 30 and x = 208, and the picture must start at x = 31. Each colour must be whole on its side of reduced row 80, from row 0 down to row 159. A further test should check that a partial redraw equals a fresh `Apercu` pixel for pixel.